The JSON layer cannot read or write enumerations today, so any enum-typed field needs hand-written conversion. Enum values should go to and from JSON as string names, so that reading `"dark"` gives the matching value and writing turns it back into `"dark"`. A wrong name should fail with an error that lists every accepted name. A non-string should fail as an invalid type.

Right now the Kind specialisations cover bool, strings, integers and records. Records opt in through an ADL-found `json_record(const T*)` hook behind the `Record` concept. Enums have no such path, so `through<Shade>` has nothing to dispatch to. I'll use the same pattern: an `Enumeration` concept requiring `std::is_enum_v` and an ADL-found `json_enum_names(const E*)` that returns names in value order. A per-enum Kind specialisation or a name/value map table would also work, but both are heavier. Indexing by position means the values must run 0, 1, 2, ... The comment states this, and nothing checks it.

Reading rejects non-strings with `invalid_type(value, "a string")`. It then searches the names linearly with exact `==` comparison, so matching is case-sensitive. An unknown name gives "unknown variant `X`, expected one of `a`, `b`" at `value.offset`. Writing indexes `names` by the underlying value with no bounds check, so an out-of-range value would misbehave. The test file gets a `Shade` enum plus `<array>`. Its cases pin the round trip of `"dark"`, the wrong-case `"Dark"` failure message, and the integer type error.